When a recording run fails or is stopped, the video recording leaves half-written files behind, and failures go unreported. A failed video join or contact sheet does not fail the run. Failures in recordings should make the run fail with a real error message, and a run that did not finish cleanly should leave no partial output.

Today finishRecordings runs the same way however the run ended. It always calls finishVideo, prints any error with printf and then ignores it. writeContactSheet returns only a bool, so the caller can only say "cannot write the contact sheet". In finishVideo, ffmpeg joins picture and sound straight into the final path, so a failed join can leave a broken file there. Also, writeFramesUntil never checks what fwrite returns, so if ffmpeg dies, the frames are silently lost. I want finishRecordings to look at status. On a failed run it should call a new abandonVideo, which closes the encoder and deletes the silent intermediate. A recording that fails should set status to 1.

For the join, the output should go to a temporary name through core::OutputFile and only be committed once ffmpeg succeeds. This keeps a partial file from ever sitting at the real path. That is better than deleting a bad file afterwards. writeContactSheet should take an error string so the message can say what went wrong. Tests should check three things: a stopped or failed run leaves neither the video nor the silent file, a failed join leaves nothing at the output path, and a contact-sheet failure makes the exit status nonzero.